The tests that drive modal windows use two separate helpers: the save-dialog tests use ModalSteps, and the print tests use ModalScript. The two do the same job. They should share one helper, so there is a single way to script dialogs and a single end-of-test check.

This save-dialog fixture keeps a ModalSteps member. In TearDown it checks that every step was taken with AllTaken() and that Unexpected() is zero. ModalScript already does the same thing for the print tests, with AllAnswered() and Answer callables. I am keeping ModalScript because it is the more general helper. Print-specific answers such as ConfirmPrint, ReadPrintDialog and CloseMessageBox move into their own print header, so ModalScript stays free of print concerns. Cancel probably becomes a plain answer value rather than a factory call, so the print test that uses it needs adjusting.

In this file, I swap the include and the member type, and rename AllTaken to AllAnswered in TearDown. The failure messages and the Unexpected() check stay as they are. The sibling picture-saving fixture and its Confirming helper, which now returns ModalScript::Answer, need the same treatment. Any other users of ModalSteps still need a look before the old helper goes away. The existing tests should keep pinning down two things: each dialog opens, and no unscripted window appears.